The header that declares the queued-write classes (MEWrite_c, MESchemeDefinition_c) and the scoped define-mode guard (DefineObject_c) still uses four-space indentation inside its class bodies. The matching implementation file and the scheme sources are being brought to the project's two-space, attached-brace style. Leaving this header on the old layout makes the module inconsistent and adds noise to future diffs. The header should match the new style exactly, with no change to declarations, comments, or behaviour.

The header declares three small classes. MEWrite_c holds one queued write of a whole variable and owns its bytes. MESchemeDefinition_c collects those writes, and WriteAll stops at the first failure and leaves the rest queued. DefineObject_c switches netCDF define mode on for a file id that is zero or more, switches it off at the end of its scope, and cannot be copied. All of these are correct. The only problem is layout: member lines are indented four spaces, while the sources that implement and use them are moving to two spaces, attached opening braces and a single space before trailing namespace comments.

I will only re-indent the member lines inside the three class bodies and leave the access specifiers at column zero. Every token, member order, default value, the deleted copy operations and the comments stay as they are. Nothing the compiler sees changes, so no caller needs updating. Access labels, the explicit constructors and the in-class initialisers for pending and ok_ stay the same, which keeps construction behaviour identical. I will not do any wider cleanup while I am here, such as renaming members or moving the inline Ok into the source file. Mixing that into a formatting pass would hide real changes.

No new test is needed. A clean rebuild and the existing tests for WriteAll and the define-mode guard should pass unchanged. If the project runs a formatter check, it should now report this header as clean.